When the library re-initialises an insert while its editor is open, it asks the process for the editor view again. If that second view cannot be built, the library deletes the first view on the null answer. The insert must not hold on to that deleted view or to a stale adapter. A caller that asks for a view on its own should still keep its first view, which then draws and clicks into nothing. Later rectangle queries and deleting the process must also still work cleanly. Today the tests cover only the caller's path.

The current test sets an editor port and makes child views fail. It then calls CreateEditorView directly and checks four things: the answer is null, both custom-UI pointers are null, the open editor was removed once, and the first view still draws and clicks harmlessly. That covers a caller asking on its own. It does not cover the library asking again during Initialize, where the library then deletes the first view for the null answer. On that path, any pointer the process keeps to the first view or its no-UI view would dangle. I probably need to check what the process does with View() and GetNoUIView() when the second view fails during re-initialisation, and make sure both come out null.

I'm turning the test into a loop over both paths rather than writing two near-identical tests, because the setup and most expectations are shared. In the re-initialise branch I call Initialize and expect View() to be null. In the caller branch I keep the existing checks: the direct call returns null, the embedded view's custom UI is null, and the first view's Draw1 and Click still work. Both branches then require that GetCustomUI and GetNoUIView are null and that the spy saw exactly one removal. The null checks on GetCustomUI and GetNoUIView carry the branch flag in their failure messages so a failure shows which path broke.

After Idle and clearing the port, both branches call GetViewRect. This should make a fresh adapter. Resetting the process explicitly then has to drop that adapter without double-freeing anything left over from the failed view. That end-of-life step is where a stale pointer would most likely surface, so the test runs it inside each iteration.